When a look at the last-trigger state file fails, for example with an I/O error, the tools carry on as if it had worked. The status program can report an empty state. The command can go on to send events and rewrite the file, and has been seen to leave it with mode 0000 owned by root:root. A failed look should be an ordinary failure: the run exits 1 with a "stat <path>" error on the read or write line, sends nothing, and leaves the file's content, mode and group untouched. This holds for the command and the status program alike.

Each read and write of the state file depends on a few looks at it. The read stats the descriptor it opened. The status program, which reads without the lock, stats it again after decoding to tell a clean read from one that a rewrite cut across. The store, before replacing the file, calls `renameCannotReplace`, which asks statx(2) whether the file is immutable, append-only or a mount root. It falls back to opening the file for the FS_IOC_GETFLAGS ioctl.

Today none of these failures stop anything. In `readStateFile`, a failing `::fstat(fd, &after)` sits in the same condition as "settled", so the decoded state is accepted as if the file were unchanged. In `renameCannotReplace`, both a failing statx and a failing open return false, which means "a rename is fine". The run then goes ahead on knowledge it does not have. Failures in the read's first look probably do the same damage elsewhere. A zeroed stat reads like a root-owned file with mode 0 and no bytes. That would explain both the empty state and a rewritten file of mode 0000 root:root. That first look needs checking too.

In the read, I split the condition. A locked read, or the last attempt, is settled without a second look. Otherwise I call fstat and return `systemError("stat " + path, errno)` if it fails, and only then compare with `sameFile`. Retrying instead would be wrong. A look that fails does not show the file changed, so looping on it only hides the error. In `renameCannotReplace` I make the result a `Result<bool>` and pass `Steps` in, so a statx failure can be reported as `steps.failed("stat", path, errno)`. ENOSYS and EPERM still fall through to the ioctl path. Those mean the system cannot say, for instance a seccomp filter refusing statx, and that is not an error in the file. An open failure becomes an "open" failure instead of a guess. `prepareAtomically` then has to keep the `st_nlink > 1` check as before, pass an error up unchanged, and use `InPlace` only when the answer is true. Failing here, before anything is sent, is better than trying a rename that fails afterwards.

The messages need to match what users see. The read reports "error while reading last trigger file: stat <path>: input/output error". The store's failure comes through the YAML writer as "error while writing last trigger file: yaml: write error: stat ...".

For the test, I add a case to the store tests that injects EIO with `strace -P` into one specific call on the state file. Each look needs a position, and a path-based call is easy to tell from a descriptor-based one, because the former starts with AT_FDCWD. So a helper first runs the program under strace, logs the calls, and finds where the kth descriptor look falls among calls of that name. The statx case is simply the first statx on the path. I use `kTwoDuePairs`, so a run that got through would send frames. I also set the state file to 0640 with group 4 before every injected run, so that any rewrite shows up as a change in mode, group or content.

Each case should pin down exit status 1 and the exact error line. For the status program that means the first line of stderr only. It should also check that the sink receives no frames beyond those from the counting run, and that the file keeps mode 0640, gid 4 and its original text. I cover the command's look at the opened file, the store's statx look, and the status program's look before and after its read.